When a data-generation run stops partway, because of a cancel, a driver error, or an input file that lacks a value for a NOT NULL column, the status line keeps showing the last progress it reported, as if the run were still going. That misleads the user. The status line should say instead that the run stopped and at which record, or simply that it stopped if no record was reached. The error box should still appear, and the wizard should unlock afterwards.

Right now TGenData::generate sends progress code 2 at the start and code 3 at the end. In between it sends "1:n" updates. A run that finishes says its last count once more. A run that fails just goes silent, so the status panel freezes on whatever the last "1:" update put there, and that reads like the run is still at that point. My plan is to reset a row counter, row_, at the start of generate. If done is still false when the run ends, I send a status message right before code 3: "The run stopped at record N." when row_ is above zero, and "The run stopped." otherwise. I put it in generate's single exit path so every way a run can fail gets covered, rather than adding a message at each error site. row_ has to be reset per run, or a second run would report the first run's record.

The existing generator tests build their expected codes with ProgressEvery(step, last, finished). That function now takes a stoppedAt number instead, with 0 meaning finished. A stopped run ends with "4:The run stopped at record N.". The cancel case stops at 41 after progress up to 40. The driver-error case stops at 6, after updates up to 4.

For the wizard test I feed a sequential text file whose second line is empty to the id column, inside a transaction with auto-rollback, for 3 records. The test should pin down five things: exactly one box with the "no value ... row 2 ... takes no NULL" text, the panel reading "The run stopped at record 2.", the Close button enabled again, zero rows left in orders, and Running() turning false.